Today only the class server's database work is a plugin that loads on demand. The Class Server dialog, the Class Results window, the sending of trials and the status wording are all built into the main program. The whole class-server feature should instead be one separately installed part that the main window reaches only through a narrow interface, so the rest of the program no longer depends on it. If that part is missing from an installation, choosing a class-server menu item should show a plain warning asking the user to reinstall, and nothing else should break.

Right now WindowManager knows every piece of the class server. It includes classmessages.h, classsender.h, classserver.h, frmclassserver.h and frmclassresults.h. In startClassSync it asks ClassServer::connect for a ClassConnection and builds a ClassSender over the outbox, hooking statusChanged to showClassState. showClassState builds the status and detail text itself through ClassMessages. showClassServer constructs frmClassServer directly, and showClassResults hands showSingle a lambda that builds frmClassResults. Only the Qt SQL side sits behind a plugin: ClassWorker::loadDatabase pulls a ClassDatabaseFactory out of ClassDatabaseModule, and if that fails it reports a ClassFault. So a missing module only shows up later, as an offline connection with an odd message.

I want the class-server code to live in its own loaded part, and the window manager to see only a ClassModule. That interface has three jobs. The first is a station that sends the outbox and reports its status and details. The second is the server dialog, returned as a std::unique_ptr<QDialog>. The third is the results window, returned as a plain QWidget. Services gets a classModule pointer in place of classServer, m_classResults becomes QPointer<QWidget>, and the connection-plus-sender pair shrinks to one m_classStation. The public classResults() accessor now returns QWidget*, so its callers need a look. Inside the part, ClassWorker no longer loads anything. It takes a function that makes its ClassDatabase, and the ClassDatabaseFactory interface and its Q_DECLARE_INTERFACE go away.

I considered keeping the concrete window types and adding one more plugin hook per window. But that keeps every class-server header in the main program, which is the very dependency I am removing. Returning Qt base types lets the main program compile without them. The cost is that showSingle, which probably wants a concrete pointer type, no longer fits. I open Class Results by hand instead: build the window once, set WA_DeleteOnClose so the QPointer clears when it closes, then show, raise and activate it. For status, the station takes a callback into showClassState rather than a signal, and it supplies its own text through status() and details(). The ClassMessages wording therefore moves behind the interface.

Several edge cases matter. The dialog or the window can come back null when the part cannot load. In that case classModuleMissing shows a warning naming the missing library and the program carries on. After the dialog is accepted I can no longer call dialog.settings(), so I re-read ClassServerSettings from the settings store. I need to confirm the dialog writes the store before it accepts. It is also unclear whether station() can return null when the part is missing. If it can, showClassState already falls back to the empty state. The sender used to notice new outbox entries itself, probably. Now I connect ClassOutbox::added to the station's queued() when an outbox exists, and guard against the station being absent.

Other places also need changes. The header's forward declarations change, and whatever fills Services must now create the module. ClassWorker's owner, now called a ThreadedConnection in its comment, must pass the factory function. The build has to produce the separate library and drop ClassDatabaseModule from the worker.

Tests should pin down several things. With classModule null, both menu actions are hidden. With a fake module whose dialog and window are null, a warning appears through messageBoxes and no window opens. An accepted dialog restarts sync with the stored settings. An outbox addition reaches the station's queued(). Opening Class Results twice reuses one window, and a new one is built after the first closes. Finally, ClassWorker should call its make function once and reuse the database after that.